In the Open dialog, picking a file in the list doesn't always open that file. The picked name is read the way a typed name is, so names such as "Why?.kz4", "*.kz4", " lead.kz4", or names in quotes are taken as patterns, trimmed or unquoted, and reach another file or nothing. A folder that can't be opened gives a message with no reason. Going up from an unreadable place fails silently. A name from the folder just left stays in the name box. A picked file should open exactly, and folder failures should say why.

Today a file chosen in the list takes one of two paths. A double-click runs `itemChosen`, which copies the item text into `m_name` and calls `openClicked`. Return in the list reaches `openClicked`, which passes `current->text()` to `m_model.resolve`. Either way the exact name from disk goes through `resolve`, and `resolve` is built for what a user types. It reads `*` and `?` as a filter, trims spaces and strips quotes. So a real file called "a*b.kz4" turns into a pattern, and " lead.kz4" turns into "lead.kz4", which may be a different file. The cause is that nothing records that a name came from the list rather than the keyboard.

I'll keep the picked name in `m_pickedFile`. It is set when a file is selected or chosen, and cleared on `textEdited`, so a hand-edited name goes back to `resolve` as it should. A list name goes to the model's literal lookup, `pick`. In `openClicked`, a current item with the list focused now goes to `itemChosen` whether it is a file or a folder. A folder that was picked and is still selected is entered as before. Otherwise, if the name box still holds exactly `m_pickedFile`, that name is picked; if not, the text is resolved. Comparing against the box text matters. A pick followed by the user typing over it must not open the stale pick. Stripping quotes on every name instead would break typed quoted names.

Handling outcomes now happens in three places: the list, the Open button and folder navigation. So I'll move the switch into `act(Outcome)` and give it an `Unreadable` case carrying the path and the model's reason. That case shows the message through `withReason` and refreshes, and the user stays in the folder they were in. `enter` stops building its own reasonless `MsgBox` and reports through `act`. The model therefore has to expose `error()`. The model side is set up for this: `setFolder` now fills `m_error` from `ENOENT` or `ENOTDIR`. `goUp` used to return silently when `up()` failed. It now checks the root first, since that is the one place with nowhere to go, and reports any other failure against the parent path. I compute that parent before calling `up()`, using `max(lastIndexOf('/'), 1)` so that "/a" gives "/".

A new `folderChanged` clears both the name box and `m_pickedFile`, then refreshes. A name from the folder just left names nothing in the new one, and keeping it would let Open act on a stale name. Before, only `Entered` and `Filtered` cleared the name, and `enter` and `goUp` left it in place. Now `enter`, `goUp` and both of those outcomes all use `folderChanged`. `goUp` still selects the folder it came from after the refresh.

Remembering the last folder moves out of the model: `lastFolder` and `remember` go away there, and start folders come from `fileDialogStartFolders`. So `choose` calls `rememberChosenFile(path)` from the input-file header rather than `OpenDialogModel::remember`. I need to confirm that helper keeps the old "folder of the chosen path" behaviour.

Tests should pin every awkward name: "Why?.kz4", "a*b.kz4", leading and trailing spaces beside a plain "lead.kz4", names with quotes, a Latin-1 "café" and "*.kz4". Each file's content is its own name, so the test can tell which file was opened. Each name should be checked through the model alone and through Return in the list, a double-click, and a click then Open. I'd also check that editing the name after a pick falls back to typed-name handling, that leaving a folder clears the box, and that an unreadable folder reports a reason while the view stays where it was.